The comment on FinishCombatWalk defines its result as matching a FindCreaturePath call given as a bare list of literal arguments. A reader cannot tell what those ones, zeros and nulls mean, and the comment breaks silently if parameters move. The equivalence should be stated by meaning.

Right now the declaration comment says FinishCombatWalk leaves behind what FindCreaturePath (creature, fromX, fromY, toX, toY, 1, 1, 0, 0, nullptr, nullptr) leaves. That promise is only as clear as the reader's memory of the parameter order. The reader has to go to FindCreaturePath's signature to learn which literal is costFlag, which is moveCostOption, and what the two zeros and two null pointers switch off. I will describe the same search in words instead: costFlag and moveCostOption set to 1, the act checks made, no creature crossed, and no record or tally. I keep the rest of the contract as it is.

This is only a comment change, so the signature and behaviour stay the same. I still need to check that my wording matches what the literals select in FindCreaturePath, especially that the zeros mean the checks are made and no crossing is allowed. A test should compare FinishCombatWalk against FindCreaturePath with exactly these settings over the same battle, checking both the return value and the state left behind.